Tests for the extraction run, the attribute page, the attribute search and the engine still describe the drawing reader as an AutoCAD-style application. They count documents opened and quits, ask for a read-only flag, and name failures after COM calls. Those details no longer match how drawings are read. The tests should check the behaviour that matters: after a run ends, normally or with an error, no drawing is still held. Reader creation and open failures should carry plain, readable reasons.

In the extraction run tests, the memory-exhaustion case checks that `model->openDocuments` is 0 and that `model->quits` is 1, and the rejected-template case checks that `model->quits` is 1. That is bookkeeping for an application object that gets created, has documents, and quits. The no-application case triggers failure with `fake::Call::Create`. The fake model in the other suites is moving to a reader with `liveDrawings()`, a `Call::CreateReader` failure point, a single `Call::Open`, and lowercase reasons such as "reader creation" and "open". So this file has to follow. Keeping the quit counts would test a lifecycle the reader probably no longer has. The real guarantee is simpler: nothing stays held afterwards. That is what `liveDrawings() == 0` states.

For HUGE.DXF I keep the existing log text and the hourglass check exactly as they are. I replace the two counters with one `liveDrawings()` check, with a message saying the drawing that did not fit is not held. In the rejected-template case, `opens` is still empty and the error log is unchanged. Only the quit count becomes `liveDrawings() == 0`. In the no-application case, the trigger becomes `CreateReader`, and the expectation that err.log is left alone stays. The fixtures and the fake are shared, so the attribute page's `expectNoSessionLeft`, the search tests and the engine tests change together with this file. After the rename, I should search the remaining tests for `quits`, `openDocuments` and `Call::Create`.